The archive's import, update, restore and collection-edit paths are each wired straight to the library's card code. They build the card summary, write the card row and invalidate the query cache themselves. That means the archive knows about one specific read model, and adding a second derived view of games would mean editing every write path again.

I want the archive's write paths to stay read-model agnostic. Whatever read models the caller supplies should get their per-game rows written in the same transaction, and should be told when collection membership changes. Behaviour for the existing card view must not change.

Today the import code in this file includes library/cache.hpp, library/card_store.hpp and library/card_summary.hpp and drives them itself. CommitStatements holds an optional library::CardWriter, prepared next to the fingerprint lookup and the game and payload inserts. prepare_one_game calls library::build_card_summary, turns the summary into a card row with library::card_row, and stores it on the prepared game. insert_new_game then hands that card to the writer. add_to_collection calls library::invalidate_query_cache when a membership row is really added, meaning connection.changes() is non-zero. The same pattern is repeated in the backup restore, in update_game and in edit_collection.

So the archive layer is coupled to one concrete read model. It decides what a card summary is, when it is built and how it is stored. The fix is to invert that dependency. The caller passes a ReadModels value, and the archive only speaks through a small interface: prepare_game_rows from a GameFacts bundle (id, revision, time, document, parsed game, opening label), game_row_writers to get prepared statements on a connection, store_game_rows to write them, and tell_collections_changed where the cache was invalidated. I would rather do this than pass a list of callbacks into each function or keep the card code behind an #ifdef. The import path already splits preparation, which runs in parallel, from commit, which runs on one connection, and this interface follows that split directly. Row preparation stays inside the parallel prepare_one_game, and the writers live in CommitStatements so they are prepared once per import and not once per game.

The threading requires that `models` be readable from several threads at once. prepare_game passes it by const reference into collect_in_parallel's lambda. ReadModels probably needs to be immutable after construction, and its row preparation must not touch a shared connection. That is worth checking when I write it.

Ordering matters. In prepare_one_game the rows must be prepared before the parsed tags are merged into document.metadata and before normalize_opening runs, exactly where the summary was built, so the rows see the document as submitted. In update_game and insert_backup_game the preparation stays early, but its failure should be answered only at the point where the rows are stored. That way a missing game or a revision conflict is still reported first, and restore fails after the game row and payload, just as the card store did. add_to_collection keeps the changes()==0 early return, so the models are only told about real membership changes and the collection revision still rises after them.

Every public entry point gains a `const ReadModels& models` parameter: prepare_import, prepare_pgn_games, prepare_game, commit_import, insert_prepared_game, restore_backup, update_game and edit_collection. The headers need the archive/read_models.hpp include. The server or whatever composes these calls must build a ReadModels containing the card model and thread it through. The includes of the library headers go away from the archive sources.

Tests should show that an import, an update and a restore still produce card rows identical to before, with the same revision and time. They should check that adding a game already in a collection does not invalidate the query cache or raise the revision, while a new membership does both. A failing row preparation in update_game must still lose to a revision conflict. A parallel import of many games must produce rows in request order, with times that never run backwards.